The BV32 encoder scales the excitation codebook by the subframe gain in an inline loop inside the frame encoder. That scaling should be a named stage with a fast kernel that matches the plain operator loop bit for bit, overflow flag included. This matters for the encoder's speed and for its testability.

Right now BV32_Encode fills cbs by running mult_r(gainq, cccb[i]) over all VDIM * CBSZ entries, in the middle of the subframe loop. Because of that it cannot be benchmarked or tested on its own. The other stages, such as excquan and cbsearch, are declared in the stages header and backed by templated kernels with a Fast and a plain variant. Codebook scaling should follow the same pattern, so I am declaring scale_codebook(gainq, cbs) next to estlevel and excquan. Its comment gives the Q formats: cccb in Q13, gainq in Q2 by 2^gain_exp, and the output in Q0 by 2^gain_exp. I also add a kernels::scale_codebook<Fast> template, and the encoder call site is replaced with a single call.

mult_r on saturating inputs is the risky spot. A gain of -32768 multiplied by an entry of -32768 can saturate and set the overflow flag, so the fast path has to reproduce both the values and the flag. The test should sweep gains across the whole Word16 range in steps of 97, always include -32768 and 32767, and compare the outputs and the overflow flag of the two variants.